The playback position jumps and overruns. When the audio server stops and keeps reporting the same frame, each repeat re-anchors the clock, so the position keeps running on past the frame where the sound actually stopped. When a hold ends late or a better report arrives, the position leaps forward in one read, and the screen visibly jumps. It also follows a server that falls behind too slowly. The position should stay close to what is heard, stop running on when the sound stops, and move smoothly, never much faster than real time.

Today clockHeard re-anchors on every observation, setting anchorFrame from bestLead, the largest lead within kLeadWindowSeconds. clockPosition then adds elapsed time since anchorTime, capped at aheadLimit frames past that anchor. A stalled server repeats its frame, and every repeat is a fresh anchor, probably with a new anchorTime. The largest recent lead also keeps crediting progress from earlier reports. So the position can run on well past the stalled frame, and lastReported keeps it from ever coming back. Nothing limits how far one read may go past the previous one either. After a hold ends late, or when a report with a bigger lead lands, the frame jumps straight to the new extrapolation.

I will track lastHeard and advancedFrame in clockHeard. advancedFrame moves only when the heard frame exceeds the previous one, or on the first anchoring. clockPosition then caps extrapolation at advancedFrame plus aheadLimit, measured from the first report of the frame the server is stuck on. Capping at anchorFrame is not enough, because the anchor itself drifts forward through the lead. Next I cap each read against lastReported plus real time since lastRead. On top of that it may gain half of that interval, at most 10 ms, plus a 1 ms margin, so catching up stays gradual. lastRead is set on every read, including while holding, so the first read after a hold is limited too. The slew correction still applies after these caps. I also shorten the lead window from 0.25 s to 0.15 s so a falling-behind server is followed sooner, and update the header comments to match.

The reset path probably needs to initialise lastRead, lastHeard and advancedFrame; I need to check that. Tests should pin three things. With repeated identical reports, the position stops at the first report plus aheadLimit. After a late hold release, consecutive reads advance no more than real time plus the catch-up allowance. An old lead stops counting after 0.15 s.